When the program makes files on the host for a DOS path, it folds the name to lower case. The work directory C:\Z# appears as "z#", and a saved copy such as C:\FOUND.TXT appears as "found.txt". Host names should keep the upper case that the DOS path gives, so that what the program reports matches what the user finds on disk. The signal-exit tests must check for the work directory under that name.

Today the mapping from a DOS path to a host path lower-cases the name. So the work directory that startup sets to C:\Z# shows up on the host as "z#". The signal tests check three things against that lowercase name. The directory must exist while the program waits on the "readme" screen. It must be gone after a kill signal sends the program through its exit routine, with exit.code holding 128 plus the signal. It must also be gone after input from /dev/null runs dry and the program exits with 1. Once names keep the DOS case, these checks would look for a folder that never appears. The first one would fail, and the "does not exist" checks would pass for the wrong reason.

Keeping the case the DOS side produces is simpler than remembering some other folding rule on the host. The related tests in other places are moving to "Z#", "$Z.$", "FOUND.TXT" and "ALPHA.TXT" in the same way. Names that come from archive members, such as a.txt under the work folder, keep their own case. Here I only switch the expected name to "Z#". The tests stay the same in what they check. The directory exists during the run, and the exit routine removes it for each signal, whether or not a child is running, and when input runs out.